The serial link and the USB link share one port-in-use number. If the USB link claims the device between the serial link's check of that number and its own claim on a new connection's first packet, the serial link can overwrite the USB claim, or clear it later when it gives its port up. Stopping the serial link while its worker is closing a silent port also races with the worker. Both cases should behave: the USB claim must survive untouched, and a stop during a close must end cleanly with no port held. Both need tests.

The serial link's worker decides whether it may take the device by reading the shared port-in-use number, then claims it as it handles a new connection's first packet. Nothing stops the USB link from claiming in between. The serial link then writes its own claim over the USB one, and when it lets the port go it resets the number, which wipes the USB link's claim. The fix in the link probably turns the claim into a conditional take-and-release. It should only take the device if nobody holds it, and only clear a claim it really holds. I still need to check how the new core does this. What I want here is a test that hits that exact gap every time.

A timing-based test would be flaky. Adding a test-only hook inside the link would put test code in production. The constructor already takes a plat::EventLoop*, so that is the seam to use. The worker reads the loop's clock through Now() while it handles the first packet, between the look and the claim. So I wrap the rig's ManualEventLoop in a small EventLoop that passes processMessages, createTimer and post straight through. Its clock runs a one-shot hook the first time a thread other than the one that built it reads the time. The test thread reads that clock all the time as it advances virtual time, so the owner check keeps the hook off the test thread and makes sure it fires on the worker. arm() and the read happen on different threads, so a mutex guards the hook and std::exchange takes it out, which is why I include utility. The hook runs outside the lock.

VirtualRig needs a way to hand the link a different loop. I add a serialLoop pointer that defaults to the rig's own loop, and start() passes that in. Existing tests keep working as they are. The hooked loop is declared after the rig, so it is destroyed first. The test has to reset the link before that happens, or a late worker read would reach a dead clock.

The first test arms the hook to set the port-in-use number to the USB value and raise an atomic flag. It starts the rig at COM3 and waits up to 100 ticks for the flag. Then it checks that the number is still USB, that the serial link drops to state 0 within 5 ticks, and that after 3 more ticks the number is still USB. A late clear would show up there. It also checks that PortIndex reads 1.

The second test covers a stop that lands mid-close. The ECU does not stream, so the watchdog runs out. I tick one poll period short of 5000 ms and check the link is still open in state 1. Then I advance one more period, which posts the expiry, and call Stop() right away without waiting for the worker. The old class kept a plain bool stopped_ that the worker read while the loop thread wrote it, so this test mainly aims at that unsynchronised read. After Stop(), state must be 0 and the port-in-use number must be nobody.

The other changes move the worker's state into a shared core run by a PolledWorker, so a stop that has to leave the worker behind frees nothing it still uses. These tests exercise that structure from outside. The hook depends on Now() being called in that spot, which I should confirm in the new core. If a clock read happens earlier on the worker, the hook would fire too soon and the test would no longer cover the gap.